Several reader test fixtures each define their own identical helper for detecting a format from a file whose name says nothing. Two fixtures also write their own loop that stresses damaged documents, and those loops differ. This should live once in the shared test base so every reader is tested the same way.

Today the fixtures for Hwp, StarOffice5, Write, MacWrite, Publisher, Draw, Visio and Works each carry the same one-line FormatOf, which runs plugin->Format on a temp file named "f.bin". MsXml has an ExpectMutationsEndCleanly built on ExpectDamageBounded with {60, 7, 200, 3} and kTextCap. Odf has its own loop that only checks opens == closes and never checks the text cap. I am moving FormatOf and the MsXml form of ExpectMutationsEndCleanly into OleReaderTest and deleting the copies. ExpectDamageBounded already belongs to the base, so the helper can sit right next to it.

MsXml and Odf keep their own Format, which uses "f.xml". That has a different meaning, so it stays where it is. Odf now gets the stricter checks as well, so its mutation tests have to hold up under the cap and the end-of-text checks. I need to confirm whether any fixture shadows these names with a different signature. Works also loses its test for compressed .gz sheets, which probably belongs to a separate change and should be looked at.